When a destination folder already holds a long chain of numbered copies, finding the next free number means checking each name in turn, one at a time. Walks through chains of thousands of names are slow. They should get faster, and the copies chosen and the messages printed must stay exactly the same.

Today the Looker checks each numbered name with one existsIn call against the open folder, and only after the first few looks. A chain of thousands of names is one sequential lookup after another. I want a header entry that takes a batch of names in one folder and fills a result per name with the existence answer, errno and entry info. The implementation can split a large batch across two threads and keep small batches on one, because a second thread costs more than it saves there. If no thread can be started, the work runs in turn. I am not adding a general pool, since two threads over a contiguous block are enough and easy to reason about.

The Looker should still go one by one for the first stretch and only then fetch blocks ahead of k, with the block size growing but capped. That limits wasted lookups past the chain's end. Each answer is what existsIn would have said at some moment during the call, which is the same guarantee a walk has now. Tests should run the chain test at a length that spans blocks, with the gap, the same-size file and the identical file all landing inside blocks.